Every line-shape kind is described by hand in several unrelated places. The serializer visits each kind to write its fields in a fixed order, and it keys the kind byte to the variant index. The kind names, the rendering for messages and the parameter option strings each live somewhere else again. Adding or changing a kind means editing all of these in step, and a slip corrupts saved data or gives mismatched messages without any error. I want one description per kind that serialization, error messages and the bindings all draw from, with existing saved data still readable.

Today `write_kind` in the serializer writes `kind.index()` as a byte. It then runs an `Overloaded` visit that writes each kind's fields in a hand-chosen order. Fts writes its maximum OPD, then the apodization kind as a byte, then as many coefficients as `window_coefficients` gives. Matern throws an `InternalError` because it is never an element of a space. The only thing holding the byte numbering still is a `static_assert` on three of the alternatives, Gaussian at 0, Fts at 6 and Harmonic at 8. The read side mirrors this by hand. Reordering the variant, or adding a kind, silently breaks the wire format in the places that check does not cover.

The root cause is that the header declares the kinds but says nothing about how they are named, numbered or broken into free fields. So every consumer reinvents that knowledge. I want the header to expose those facts as functions over `ProfileKind`. These are `kind_name`, `render_kind`, `kind_family`, `kind_wire`, `write_kind_fields` and `read_kind_fields`. I also want `remake_kind`, which rebuilds a kind from its free fields through the same constructor checks, so the derived peak factors are never trusted from input. Behind them sits a per-kind `Descriptor`, as the Matern one already shows, with a wire number that is an optional byte.

The obvious alternative is to keep the visit in the serializer and just replace the index with an explicit number. That keeps two sources of field order, though, one for writing and one for reading, plus the renderer. The other option is to expose the descriptor tuples in this public header. I prefer two small abstract callbacks instead, a writer and a reader, each offering `real` and `window`. The profile code decides which fields go in what order. The serializer keeps its own byte encoding of an apodization window. Their destructors are protected and non-virtual, because nothing deletes through them.

The edge cases are these. Matern gets no wire number, so `write_kind` still raises an internal error, now built from `kind_name`. `read_kind_fields` returns nullopt for a byte no kind claims, so the caller can report bad data rather than crash. A read kind has its derived fields zeroed and must go through `remake_kind`. Matern's remake returns an invalid-input error. The wire numbers should probably equal the old variant indices, so that saved files keep loading, and I need to confirm each descriptor does this.

Alongside this, I am adding a `parameter_names` table that pairs each option string with its variant name and enum value. The bindings can then parse selectors without a second list. It has to agree with `parameter_name`. The Gaussian and Matern constants move to a shared constants header so the descriptors can use them without a cycle. The serializer drops its variant-index assertion on `ProfileKind` and adopts the field callbacks. The Python constructors also now use kind names in their notes. Everything that used the old local constants still needs a look.

A test should round-trip every element kind and compare the bytes against output fixed before this change, so the format is pinned per kind. It should feed an unknown wire byte and expect a clean rejection. It should write a Matern and expect the internal error. It should check `render_kind` gives text such as "Gaussian { sigma: 0.5 }". It should check that each `parameter_names` entry matches `parameter_name` for its value.